When a page's small thumbnail is missing on the service, the download skips that page altogether, even though its full-size page image is there. That page should still be saved in the archive, with a placeholder tile standing in for its thumbnail. Only pages with no picture at all should be left out.

Right now runPageDownloadLoop probes picture.address with probePicture, and if isImage comes back false it just continues. When the address is a thumbnail (setup.pictureIsPage is false), a missing thumbnail means the page is treated as absent, so a page the service does have gets dropped. My fix: when the first probe finds no image, the address is not the page itself, and picture.pageAddress is not empty, I probe pageAddress with the same timeout. If that probe fails I return false, the same way the first probe does. If the page turns out to be an image, I count it and go on.

In that case I must not call fetchPicture, because that would GET the thumbnail we already know is missing. So downloaded is nullptr, and addThumb takes the pagePlaceholder tile. The pictureLimit check only fails when pictureLimit is set, so I'll need to check that it stays empty here. Otherwise the job would end where it should carry on. The test should cover three pages. Page 2 has no thumbnail, but its full page should be saved byte-for-byte, and there should be no GET of its thumbnail. Page 3 is missing both and should be left out, with no GET for its page. I also need to confirm that the thumbs folder holds only page 1's thumbnail.